The web service's entry point still calls the C library directly for its signal setup, its wait for a stop signal, the sleep in the late-stop thread, the message written to stderr, and the forced exit. Those calls bypass the project's replaceable system-call layer, so tests cannot stand in for them or inject faults into them the way they do for file and socket I/O elsewhere. The shutdown path should go through that layer, with the same behaviour as today.

Today BlockStopSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and ignores SIGPIPE with signal(). main then waits in sigwait. After a stop signal, a detached thread sleeps kStopSeconds using std::chrono and std::this_thread, writes a fixed line to STDERR_FILENO, and calls _exit(0) if host.Stop() has not finished by then. None of these calls can be swapped out by a test. The syscall table in platform/native/syscalls.h is being extended with sigaction, sigprocmask, sigwait, exit and others, so this file can route each of them through vtx::sys.

There is no table wrapper for signal(), so I set SIGPIPE to SIG_IGN with a zeroed struct sigaction and go through Sigaction instead. For the mask I use Sigprocmask in place of pthread_sigmask. Main does this before any threads exist, so the process mask and the thread mask are the same thing here. I need to check that this really runs before the host starts its threads. Sigwait keeps sigwait(3)'s convention of returning the error number. Its result is not checked now, and I leave it that way. SleepMs takes milliseconds, so the value becomes kStopSeconds * 1000. That also lets me drop the <chrono> include. vtx::sys::Exit is [[noreturn]] and falls back to ::_exit if a replaced entry returns, so the late thread still cannot outlive its exit.

A test should pin down three things: SIGPIPE is ignored after BlockStopSignals, the stop signals are blocked, and a replaced exit entry still ends the process. Other entry points, such as the server's main and its isatty check, move to the same layer alongside this file.